Several source and test files don't match the project's formatter style. Some lines run past the column limit, some `switch` `case` labels aren't indented, some trivial function bodies are split across lines when they would fit on one, and long argument lists are wrapped inconsistently. Reformat these files to the project's formatter style so the format check passes. Behaviour must not change.

In `AuthExtensions::try_from_env`, two long calls are laid out differently from what the formatter produces. One is the error message built for `Err` when strict auth is enabled but `AuthConfig::from_env` fails. The other is the `log::warn` text for bypass-by-default. In both, the first string literal sits on the opening line and the rest hang off the open parenthesis. The formatter instead breaks right after the parenthesis and puts the concatenated literals on the following lines at a uniform indent. I'll rewrap them that way. The characters in every literal stay exactly as they are, so the adjacent-literal concatenation and the `config.error().to_string()` splice produce the same message.

The same pass touches the other files in the same ways. It wraps over-long `EXPECT_EQ` and return lines, indents `case` labels inside `switch`, collapses short one-line function bodies, and lays out braced initializer lists either one entry per line or in aligned columns. None of this changes tokens, only whitespace. No new test is needed; the existing tests, including `ErrorTexts` and the mode cases, should pass unchanged. The check that matters is that the formatter reports no further diffs.